The trailing comments in the page-layout struct, Satzspiegel, are squeezed against their values, so one entry even has "4.0;//". They should line up cleanly, the way the project's formatter lays out the code elsewhere. Then the file stays formatter-clean and later edits produce no whitespace noise.

The Satzspiegel struct holds the fixed layout of the contract pages: margins, indent and bottom limit in mm, body and value sizes in pt, row step and line spacing. Each member except schrift carries a trailing comment. These comments are aligned to the longest declaration, and zeilenAbstand = 4.0; is so long that its comment has no space before the slashes. A formatter expects at least one space before a trailing comment, typically two, and aligns the whole run. The other files changing alongside look like a formatter pass with a wider column limit, so this struct is probably part of the same cleanup.

I only move the comment column so that every comment sits two spaces after the longest declaration. I keep the values, names, order and the schrift default unchanged. No behaviour changes, so a test has nothing new to pin down. The existing layout tests should pass untouched, and rerunning the formatter on the file should report nothing left to change.